Layout tests today only cover the set-up screens reached by walking the form. They never see the result and follow-up screens that scenario files reach. Captions that overflow or widgets that overlap there go unnoticed. I want tests to be able to look at every screen a scenario passes through and fail with the scenario's line when one is wrong.

The scenario player runs a file, with `start` loading Form2 and each click acting on it. The only failures it reports are its own expectations, so a test has no hook to inspect the window between steps. I will let `play` take an optional callback that receives the whole Form2 and returns a description of what is wrong, or an empty string. The Player stores it and calls it after `start` and after every click. A non-empty answer fails as "a tidy screen, found …", which gives it the usual file:line prefix. The default is empty and is skipped, so existing callers stay unchanged. The header only needs a forward declaration of Form2 and `<functional>`.

Running checks inside the player, rather than having tests replay scenarios themselves, keeps one interpreter. It also lets the twips layout test and the painted Qt test each pass their own check. Those tests should confirm that every scenario under tests/scenarios still plays clean with the check supplied.